The anchored popup and the confirm dialog go wrong when Dear ImGui keeps a popup open but skips drawing its body, for example when style alpha is 0. The begin call's result and the style stack then disagree, and the caller's push/pop balance breaks. Wanted: the begin call reports false, nothing stays pushed on any stack, and the confirm dialog still reports "open, undecided".

The calling rule for beginAnchoredPopup matches Dear ImGui's: call endAnchoredPopup only if begin returned true. The helper probably pushes style vars and colours for the popup before it calls into ImGui, and leaves endAnchoredPopup to pop them. When the popup is open but hidden, ImGui's popup begin returns false and closes its own window stack. On that path the helper's pushes are never popped, and the StyleVarStack and ColorStack leak from frame to frame. This is probably what happens, and the begin path needs a look. I also need to check that confirmDialog, which likely sits on the same helper, still returns 1 (open, undecided) when its body is skipped, and does not report the popup as closed or leave pushes behind.

The fix belongs on the false path inside the begin helper: undo whatever it pushed before it returns false. I prefer this to asking callers to always call end. That rule would break ImGui's familiar convention, and every existing caller writes "if (open) end". The test opens "menu" and "confirm" on the first frame, pushes alpha 0, and runs three frames. It checks that begin returns false, that the dialog returns 1, and that after the caller's own PopStyleVar the StyleVarStack, ColorStack and BeginPopupStack are all empty.